The server is getting a cap on how many connections one peer address may hold at once, and a minimum rate at which a client must take a download. The raw-socket test client cannot exercise either one. Every connection it opens comes from the same loopback address, so the existing 500-connection test would trip a per-peer cap. It also has no way to take a little of what has arrived without blocking, which a slow-reader test needs. The test client should be able to connect from a chosen loopback address and drain pending bytes without waiting.

Today RawConnection's constructor makes a TCP socket, sets TCP_NODELAY, optionally shrinks the receive buffer (going by the header comment), and connects to the server's port. The kernel picks the local address, which on loopback is always the same one. The readers are ReadPacket, which waits for a whole packet until a deadline, and WaitClosed, which reads and drops everything until the server closes. Neither fits a client that takes only a trickle and then checks whether the server has given up on it.

For the source address I take an optional string and bind to it before connect, with the port left at zero so the kernel still picks an ephemeral one. An empty string keeps today's behaviour, so existing callers are unaffected. Other loopback addresses such as 127.0.0.2 probably work on Linux without setup, but that depends on the platform. If inet_pton rejects the string or bind fails, I save errno before closing the fd and throw, as the other constructor failures probably do. The many-connections test then spreads its 500 clients over four addresses, about 125 each, which is under the default per-peer cap of 256.

For draining, a loop of recv with MSG_DONTWAIT into a 64 KiB stack buffer, reading at most the requested number of bytes. It returns false when recv reports an orderly close or an error other than EAGAIN, EWOULDBLOCK or EINTR, such as a reset. It returns true when nothing more is waiting or the budget is spent. std::min needs <algorithm>. Tests should check two things. First, a per-peer refusal happens at the cap while another address is still served. Second, a reader that stays below the floor rate is cut off after the grace period, and this helper reports that as false.